The Latin hypercube sampler's native core is meant to match NumPy exactly, but two places drift from it. First, for float32 and float16 designs, NumPy forms the exchange offsets of the phi_p update in the design's own precision. Our core always uses float64, so the search can accept or reject a different exchange and return a different design. Second, the correlation score used to choose between candidates is recomputed natively, and its last bit can differ from numpy.corrcoef, which can change the winner. Results should be identical to the NumPy reference for every supported design dtype.

Today the header declares a native correlation_score that imitates numpy.corrcoef(H, rowvar=False). It computes the covariance by hand, divides by both standard deviations, clips the result to [-1, 1] and sums the squared deviations from the identity. It also declares transfer_value, which updates phi_p after swapping column k of two rows, and it forms every offset in double. The search settings carry the p exponent and the interrupt hook. The threshold for each outer iteration is computed in double inside the search.

The correlation mismatch comes from the order of operations: NumPy's own products and divisions give the final bit. When there are only two points every correlation is ±1, so candidates tie, and the winner depends on that bit. Copying corrcoef's internals more closely would be fragile. I would rather delete correlation_score from the core and the shim and have the binding call np.corrcoef directly. That call returns a 0-d value for a single variable, and I score that case as 0.0. The offsets problem is different, because transfer_value runs in a hot loop and calling back into NumPy is not an option there. So I add an Offsets enum (Double, Single, Half) and a round_to helper. transfer_value gains a defaulted Offsets parameter, and SearchSettings carries one too. The binding derives the kind from the dtype. Integer designs stay in Double, since NumPy computes them in float64 until their integer squares would wrap. The threshold can also differ when the caller's threshold type rounds differently, so I add a next_threshold callback with its own context. It takes the rule that changed the threshold and the double value, and returns what the next iteration uses.

Edge cases for round_to: converting to float32 directly is enough, because double has more than twice float's precision plus two bits, so double rounding does no harm. Half needs manual rounding to 11 significant bits, with a fixed step of 2^-24 in the subnormal range and overflow to infinity at 65520 and above. Zero, NaN and infinity pass through unchanged, and the sign is kept throughout.

Tests should pin round_to against numpy.float16 and numpy.float32 casts over a sweep that includes ties, subnormals and values around 65504 and 65520. They should also check that searches on float32 and float16 designs reproduce the reference designs. For the score, tests should cover the two-row ±1 ties and the single-column 0.0 case.